Loading a model with many tiny meshes gives every mesh a separate heap allocation for each of its vertex, normal, texcoord and index arrays. For small meshes that per-allocation overhead outweighs the data itself. Small meshes should keep their arrays in one allocation, with no change in how they behave.

Right now `Mesh::load_model` builds each `Mesh` from the record's arrays and pushes it straight into the list. Each `GLDataBlock` then owns its own storage, so a mesh of a few vertices costs four heap allocations plus the `shared_ptr` control blocks. I want a `GLDataBlock` helper that copies the bytes of several blocks into one `uint64_t` array. Each block's region starts on an 8-byte multiple so any element type stays aligned, and each block's `storage_` becomes an aliasing `shared_ptr` into that array. Null or empty blocks are skipped, and if nothing is left, nothing is allocated.

In `load_model` I add up `nbytes()` of the four blocks and share storage only when the total is at most `kSmallMeshBytes`. Above that, the copy isn't worth it. This assumes all four block pointers are non-null; that still needs a look. A block that grows later should get storage of its own, and I need to check that `add_data` really reallocates rather than writing past its region. Tests should pin down that `data()` returns unchanged contents and that row counts and pending state survive. They should also check that growing one block leaves the others intact.